The in-place check for an item's "bits" and "offset_bits" is written out twice. One copy sits in the ItemSlots reading path, read_extent_in_place. The other sits in read_item_in_place in the recipe reader. If one copy changes and the other does not, the two paths can accept different items. I want a single definition of when bits and offset are taken in place, used by both paths, with behaviour left as it is. While in this area, I also want to clear out helpers that nothing calls any more, so the classes show only what is really used.

read_extent_in_place takes the ScannedKeys, pulls out the entries for RecipeKey::bits and RecipeKey::offset_bits, and accepts them only in these cases. The width must be present, be a compact int, and lie between 0 and UINT32_MAX. The start must be absent, or be a compact int that is not negative. read_item_in_place repeats the same checks against its own Entries type, whose values come from entries[K::bits] and entries[K::offset_bits], and it folds the width check into one long condition alongside the name, encoding, byte_order and reverse_bits checks. The two copies match today only because someone keeps them in step by hand.

The entries are reached through two different containers, a ScannedKeys array and a templated Entries. Because of that, I don't want the shared piece to take either container. I'll write one noexcept inline function, extent_in_place, that takes the two PyObject pointers (null when absent) and writes bits, has_offset and offset. read_extent_in_place becomes a thin wrapper that indexes the ScannedKeys. read_item_in_place calls the new function last, after the text and reverse_bits checks pass. This changes the order a little: the width used to be checked before byte_order. That is fine, because the function only ever returns false with nothing raised, so any failure falls back to KeyReader either way. One detail to keep: has_offset is set before the offset is parsed, just as both copies do now. Since the function has to be visible from the other file, I'll need to confirm it is reachable there through the header.

Two helpers look unused: ItemSlots::reset(const ScannedKeys&) and NameCache::encoding_row. I'll delete both, encoding_row's declaration and its definition, after a project-wide search finds no callers. Tests should cover the edges. Bits of 0 and UINT32_MAX are accepted, and UINT32_MAX+1 or a negative value is refused. A missing offset gives has_offset false. A negative or non-int offset makes the item fall back to the checked path. Non-compact ints also fall back. Both reading paths should give the same result for the same item.